The ESP a module routine sees at entry is computed separately in several places: the emulated machine's call setup, the native call path, and the native module's reply. Each has its own arithmetic from the stack top, cushion and argument count. These copies can drift apart, and then the two hosts disagree about stack layout and argument cleanup. The layout header should be the one place that defines this value.

Today the layout header only documents in a comment that ESP at entry is kStackTop minus kStackCushion, minus the argument bytes, minus 4 for the return address. Machine::prepareCall computes an argument base and subtracts 4 from it. The native makeCall writes the same sum inline. NativeModule::reply redoes it in int64_t to compute argumentBytesRemoved. I want one constexpr function in the header that takes the argument count and returns that ESP, so the comment becomes code. Callers already check that the arguments fit the stack before computing this, so the uint32 arithmetic cannot wrap. I note that precondition in the function's comment rather than checking it again.

Using the new function means including <cstddef> for std::size_t. The machine's own code then names its locals entryEsp to avoid shadowing the function. Arguments then go at entryEsp + 4 + 4i. The argumentBytesRemoved and depth derivation moves into a shared helper, and the reply uses that helper. A test should check that both hosts report the same entry ESP and the same argumentBytesRemoved for zero and several arguments.